The native host gauge reports free memory to Java as an int of kilobytes, and on hosts with a lot of memory it gives wrong answers. From 2 TiB upward the kilobyte figure wraps, and can come out negative or near zero. A 64-bit page count from the kernel statistics is also cut to its low 32 bits. A monitor that reads such a figure would report a large host as almost out of memory. Free memory that an int cannot hold should read as the largest int, and 64-bit counts should be used whole. Tests should pin this down.

Today getFreeMemory takes the free page count from the snapshot and multiplies it by the page size in kilobytes. It holds pageKb as a uint32_t, computes the product in 32 bits and casts it to jint. Any product past INT32_MAX therefore wraps. For KSTAT_DATA_INT64 and KSTAT_DATA_UINT64, getFreeMemSnapshot also casts the value to uint32_t before that. The present test in HostGaugeTest pins exactly this: 0x100000000 + 1000 pages gives 8000, and 0x200000000 + 3 gives 24, with 8 KiB pages. That behaviour is what I want gone.

I considered two simpler fixes. Widening the return type is not possible, because the Java side expects an int. Doing the multiplication in 64 bits and casting it back would still wrap. What I want is a saturating conversion. I will keep the 64-bit kstat value whole in the snapshot. Then a small helper takes the page count as uint64_t along with the raw sysconf(_SC_PAGESIZE) result. It works out pageKb in 64 bits, treating a page size of zero or below as zero. It returns INT32_MAX when pages is greater than INT32_MAX / pageKb, and the plain product otherwise. Comparing against the quotient avoids computing a product that could overflow in the first place. The snapshot's freemem field has to be wide enough to hold a 64-bit count, and I still need to check how mem_info_t declares it.

The edge cases are at the boundary. With 8 KiB pages, INT32_MAX / 8 is 268435455. At exactly 268435455 pages the result is 2147483640, which is 2 TiB less 8 kB and still an exact figure. At 402653184 pages, which is 3 TiB, the result saturates. A page under a kilobyte must still count as none. In that case pageKb is 0, so the helper skips the check and returns 0, and the existing 512-byte case should pass unchanged. A failed snapshot still returns -1 before the helper is reached.

In the fixture test I am replacing the two low-32-bit assertions with a table of four cases, run in a loop that clears the chain each time: the largest exact value, a 32-bit count past the limit, and the two 64-bit counts, which now both read as INT32_MAX. Each failure message carries the page count, so a failing row can be identified.

The fixture covers the kstat path, but the live source on Linux reads /proc/meminfo. That path should saturate too, probably on its available-memory figure, since the fixture I plan has little MemFree but 3 TiB of MemAvailable. To reach that path without such a machine, the test forks a child. The child unshares its mount namespace, makes / recursively private so nothing leaks back to the host, and bind-mounts a temporary file over /proc/meminfo. It then calls the JNI entry point and exits 0 if the answer is INT32_MAX and 1 if not. If any step of the setup fails it exits 77, and the parent turns that into GTEST_SKIP, since only root can do this.

The child ends with _exit so gtest state is not torn down twice. The parent waits for the child and unlinks the temporary file before it reads the exit status, so the file is removed whether that status makes the test pass, fail or skip. The test needs sched.h, sys/mount.h and sys/wait.h for these calls.